Two programs each carry their own code for running the reference server as a child process. The benchmark uses a helper that lives among the bench sources. Another tool keeps its own private copy that spawns the server, waits for the port it prints, sends it commands and stops it. The two copies can drift apart, and a tool outside the benchmark has no clean way to reuse the bench helper. Wanted: one shared way to start and drive the reference server, placed with the server rather than the benchmark, and used by both programs with the same behaviour as today.

The benchmark file today includes bench/server_process.h and uses bench::ServerProcess for everything. It declares the raw and library servers in main with it. It passes them by reference into RunRaw, RunLibrary, RunIdle and LibraryReconnect, and calls Start, Port and the rest through it. The other tool defines its own Server class with posix_spawn, a pipe for stdin, and a 10 s wait for the "vorel-server listening on 127.0.0.1:" line. It also has Command, and a Stop that sends "quit" and kills the process after 5 s. This is probably the same logic as the bench helper, just duplicated.

I want one implementation. So I am moving the helper out of bench into server/server_process.h, and its namespace goes from bench to refserver. That namespace describes what the helper is, not who happened to write it first. I could leave it in bench and have the other tool depend on bench. But that ties a non-benchmark tool to benchmark internals, and the helper has nothing bench-specific in it. Keeping a small Server class in the other tool as a wrapper would just leave the duplication in place.

In this file the work is mechanical. I swap the include and change every bench::ServerProcess to refserver::ServerProcess: the two locals in main and the four function parameters. The other bench:: names stay as they are: LibraryClient, RawClient, NoticeBoard, RegisterOwnThread. The LibraryReconnect signature needs rewrapping to fit the line width. Elsewhere, the other tool drops its Server class along with its spawn.h, sys/wait.h and environ declarations, and includes the shared header. Its call sites still need a look to match the shared method names. The build files need the moved source listed under its new location and linked into both programs.

No behaviour should change, so the real check is that both programs build and link against the single helper. I also need a run of the benchmark in quick mode and the other tool to show that both start their servers, read the port, and stop them cleanly as before.